Huffman blocks are decoded as one serial stream, and form_tree can produce codes far deeper than any fast decoding table can cover. Large blocks should be split into four independently decodable streams with codes no longer than 11 bits. That needs a new container version that still reads versions 1 and 2 with the block types each one had. Small inputs and single-value blocks should keep producing exactly the bytes form_tree and encode would write. Damage to the new blocks should be reported with a specific message, not a generic failure.

Today the container tests assume that pack writes version 2 and that its Huffman blocks are type 1. The empty-input test expects a version byte of 2. blocks_of only knows the stored layout (9 bytes plus N) and the Huffman layout (17 bytes plus the table and stream lengths). BlocksFollowTheStatisticsOfTheInput expects type 1 around the stored middle block. ReadsVersionOneAndRefusesOthers rewrites the version byte of pack's own output to 1. The short-block test takes a pack output and expects a single {1, 48} block. All but the last of these break once pack writes type-3 four-stream blocks under version 3.

The deeper issue is that tests which only round-trip pack's output stop being a reference. The container no longer calls form_tree for its table; it builds its own code and encodes in its own fast paths. So I want blocks built only from the library: a table stream from form_tree written to a memstream, words from encode for the whole block or for each share, and the header fields around them. These tests then pin pack byte-for-byte to what form_tree and encode would write. That holds for inputs whose form_tree code is at most 11 bits: one stream below 4 KiB and four from 4 KiB up, checked at 4095, 4096, 4099 and 20000 bytes. The shares need a fixed rule, as even as whole bytes allow with the longer ones first, so a 4099-byte block exercises uneven shares. This is why the test file now includes huffenc.h directly.

The type-3 layout I'm pinning is: type, N, table length A, four stream lengths E0 to E3, CRC, table, then the streams. blocks_of therefore skips 29 bytes plus A and the four Es. The version check now reads 1 to 3. Versions 0, 4 and 9 are refused with "(this dctlab reads versions 1 to 3)". Each version must also refuse block types it never had: a stored block under version 1 is block type 2 unknown, and a four-stream block under version 2 is block type 3 unknown. One bit flip in the bit-flip test becomes harmless. Flipping bit 0 of the version turns 3 into 2, and the sample probably holds only types 1 and 2, which version 2 reads as laid out now, so that flip is skipped.

For edge cases, fibonacci_counts makes form_tree produce a 22-bit code. Pack must still emit a type-3 block that round-trips, so its code is cut to 11 bits. The same block built with form_tree's own code must be refused by name, naming the 22-bit code and the 11-bit limit. A block of a single byte value has no code bits. Written as type 3 by hand, it must still read back.

FourStreamDamageIsNamed needs a block whose geometry I know exactly. That is 4224 bytes in four 1056-byte shares, each share making 1408 bits, or 44 words, so 176 bytes per stream. Each share ends in a 'c', so the trailing-bit check has something to bite on. The edits then cover each failure: changing N so a stream ends before 1057 symbols, or so 4220 leaves nonzero bits after the last code. They also cover stream lengths that are impossible, too short to fit, or longer than needed, and a CRC mismatch. Each case checks its exact message.

Finally, the short-block test should build its type-1 block with huffman_block instead of relying on pack's choices, so that it keeps testing the decoder's short-stream refusal however pack evolves.